Importing clients reads the file twice, once to check it and once to write it, and the writing pass checks every row again. On large files that second check is slow, and it adds nothing when the file has not changed. The writing should be faster. A file that changes between the two readings must still be refused and rolled back whole. That holds whether the change breaks a row's shape, puts in a value the check would refuse, or drops a row. The tests should prove all three cases, not just the first.

Today `fileChangedBetweenThePassesWritesNothing` covers one kind of change. During the checking pass, once the progress callback reports three rows, it rewrites the third row as `C;A;I;O`, which has the wrong number of columns. It then expects `Status::Failed`, the detail "o arquivo mudou durante a importação", nothing imported and an empty `TbCli`. That case is caught no matter how the writing pass treats rows, because a wrong column count is reported whatever the pass does. So the test does not yet pin what matters once the writing pass stops checking the rows the first reading accepted.

With that speed-up, the writing pass keeps the first reading's verdict for each row. It only counts refused rows and builds accepted rows without checking them again. A changed row that the check would refuse, such as a control byte in `CA\x01O` (probably refused by the record check), would then be written unless the digest comparison catches the change. The same goes for a file that loses its last row. Checking every row again would be the obvious guard, but it is the cost I want to remove. Keeping whole records from the first reading would cost memory per row, while a single accepted flag per row keeps memory nearly flat. So the digest alone has to carry the guard, and the test has to show that it does in all three cases.

I turn the test into a loop over the three altered contents. Before each run I rewrite the original four-line file. `store` and `company` are shared across runs, which works because each failed run must leave `TbCli` empty. I use `QVERIFY2` with the altered content as the message so a failure names its case. After the loop I write the shape-broken file again, because the rest of the test reads the file "as it is now" and expects that content.